Every arithmetic step that must report floating-point faults repeats the same clear-then-check pair by hand, and a forgotten or skipped closing check lets a fault pass silently. I want each such scope to be checked reliably, with less repetition across the simulation and control handlers.

Right now integratePass and advanceClock call clearFloatStatus on entry and checkFloatStatus at the end, and the control handlers do the same around single assignments. The pairing relies on discipline: if someone adds an early return, or forgets the trailing call, the last operation's flags are never reported. I'll introduce a scoped FloatStatusCheck in its own header. It clears the status when constructed and checks when it goes out of scope, so the trailing checkFloatStatus in both functions goes away.

In integratePass the checks after applyDrive and computeForces stay, because they report a fault at the step that caused it. moveMasses is then covered by the guard. I'll keep runtime_error.h included here, since those middle calls probably still come from it.

One edge case matters. A check that runs during exception unwinding must not throw a second time, so the destructor probably needs to skip the check when an exception is already in flight.

Tests should pin three things. A flag raised inside a guarded scope is reported. A flag raised before the guard is cleared and not reported. An overflow inside moveMasses still surfaces from integratePass.